The in-memory conversion path and the per-file batch conversions each copy the extended settings (the trimmed layer filter, code page, attribute columns and block expansion) into a ConversionRun by hand. Both paths should apply these settings the same way, so that a new setting cannot end up reaching one path but not the other.

Today ConvertIntoMemory sets run.LayerFilterText from Trimmed(extended.layers) and also assigns CodePage, Attributes and Expansion one field at a time. The Conversions class does the same work in a different shape. It caches expansion_, attributes_, layer_filter_ and code_page_ as separate members when it is constructed. Then it passes the layer filter and code page positionally in the ConversionRun initializer and assigns attributes and expansion afterwards. Both places encode the same mapping, and nothing keeps them in agreement. I move that mapping into one function in run_setup beside RunHeaderLine, because both callers already depend on that file. The function takes the ExtendedSettings and the run and fills in all four fields. Once it exists, the memory path no longer needs text_util.h, and run_setup.cpp includes it in its place.

On the Conversions side, I replace the four cached members with a single reference, extended_, to request.extended. I pass {} for the two positional slots and call the new function on each run. This only works if the request outlives the conversions, so I should check that. Attributes already held a reference, which suggests it does, and I note on the function's declaration that `extended` outlives the conversion. The header also needs convert_dxf_file.h so that ConversionRun is declared. Trimming is the one edge case, because only the layer filter gets trimmed. A test should check that both paths produce identical runs for a padded layer list, a given code page, attribute columns and expansion settings.